The BMP loader refuses any file whose bitmap header is not 12 or 40 bytes. Many tools save version 4 (108-byte) or version 5 (124-byte) headers, so ordinary pictures fail with "Unknown DIB file format." These files should load just as info-header files do, with their colour masks honoured for bit fields. Files that carry a colour profile, or a JPEG or PNG picture inside, should still be refused. Separately, a tiny run-length file can claim a huge picture, and the memory it gets should be bounded by what the file's bytes could actually fill.

Today decodeBmp accepts only header sizes 12 and 40, so a 108- or 124-byte header falls into the unknown-format failure. dibColourCount reads colours-used only when the size is exactly 40. The later headers extend the info header: the first 40 bytes mean the same thing, and they add masks, colour-space type, end points and gamma. I plan to accept 108 and 124 and read them as an info header. The masks should count only with bit-fields compression, and colour space and gamma should play no part. dibColourCount needs size >= 40 so colours-used counts for every header except the core one. I will update the header comment in this file and the size comment on DibHeader to describe this.

I am not adding colour management, because the loader outputs plain 24-bit RGB. A version 5 colour space of 'MBED' or 'LINK' means a profile, and I refuse it as an unknown format. JPEG and PNG compression (4 and 5) remain conversion failures. A version 4 header cut short must still hit the "ends inside the bitmap header" check.

Memory must follow the file. Uncompressed rows have to lie in the file. Run-length data writes at most 255 pixels per 2 bytes, so a claim larger than that is refused. A delta reaches far with few bytes, but it counts no more than a run.

Tests should cover several cases. Each depth and compression must decode identically with 108 and 124 headers, with and without a file header. 5-6-5 masks must be ignored without bit fields. For run-length data, 510 pixels from 4 bytes should decode and 511 should fail. A 64-byte file claiming 16384 by 16384 should fail. The profile and PNG cases should be refused.